The compression-queue integration test is doing too much and is awkward to extend. It mixes pure, backend-free checks (bitrate budgets, FFmpeg argument lists, output file names, progress-line parsing) with checks that need the local cloud. It reaches other test helpers through relative `../` includes. Its server-job finish test chooses behaviour by comparing a magic "kind" string. I want the pure checks to run on their own, helpers included by plain name, and the finish test to state each case's inputs and expected outcome directly. Coverage must stay the same while the report path is reworked.

Right now the test class holds data-driven slots for `_ratesFor`, `_ffmpegArguments`, `_outputFileName` and `_progressFromFfmpegLine`. They are static rules and touch nothing the local cloud fixture provides, yet they only run when that fixture is up. Alongside them, `finishServerJobReports` takes one `kind` column ("long", "success", "unknown-key", "no-key"). The test body branches on that string to pick the server key, the ok flag, the error text and which assertions to make. The expected outcomes are spread across if/else arms, so nobody can read a row and know what it asserts.

I'll move the pure-rule slots out of this file and leave a short comment that points to where the rates, FFmpeg argument and progress-line checks now live. The output-file-name check is static too, so it probably belongs in the same place. I need to confirm it actually lands somewhere and doesn't quietly disappear. The includes change to bare names: `backend_test_support.h`, `local_cloud_test_data.h`, `pipeline_test_media.h`. This only builds if the test target's include directories cover the backend and pipeline test folders. I still need to check the build files, because a sibling test gets the same include treatment.

For the finish test, I'm replacing `kind` with explicit columns. They are the server key to force (null means keep the job's own key), `ok`, the error text, the expected `pc_claim_status`, the expected `pc_last_error` (null means don't check it), and whether the "FINISH PC MEDIA JOB FAIL [" log line should appear. The body then becomes straight-line code. It overrides the key only when one is given, calls `_finishServerJob(job, ok, error)`, and compares the status. It checks last error and `pc_attempt_count` of 1 only when a last error is expected, and checks that `pc_claimed_by` is null only when `ok` is true. I'm not adding a seventh column for the claimed-by check because `ok` already implies it.

The reason to keep this end-to-end test is that truncation is moving. The queue's own `kFinishErrorLimit` cut and its hand-built `finish_pc_media_job` call are being replaced by a shared report helper, and the gate's separate `_cutError` unit test goes away. So the row with a 2000-character error that must be stored as exactly 1500 characters, with status back to "pending", is now the evidence that the limit still holds through the real path. The unknown-key row ("pc_server_nobody") must leave the row "claimed" and produce the fail log. It expects no particular last error, so that column stays null. The blank-key row ("  ") must also leave it "claimed" but log nothing, because `_reportServerJob` trims the key and returns early when it's empty.

One point in the reworked report path needs a look. It now catches only `std::exception` and formats it with `errorTextOf`. The unknown-key row only passes if the backend's rejection still surfaces as something derived from `std::exception`. Presumably `PcError` does, but I should confirm that rather than assume it.

The test needs to pin down four outcomes: truncation to 1500 with one counted attempt; success moving the row to "done" with the claim cleared; an unknown server key logged but not applied; and a blank key skipped silently. The row names stay as they were so history and failure reports remain comparable.